Fitting an n-gram model on a large corpus is slower than it should be. For every position in a sentence the fit looks up or inserts the context, then updates the count table right away. On big tables each of these steps waits on a cache miss before the next one starts. Fitting should get faster without changing the counts it produces or how it reacts to a stop request.

Separately, two errors give the limit but not the value that broke it: the order limit for fitting and the num_words limit for generate. They should also report the value they were given.

Today fit_sentence walks the sentence's ids in scratch_ from k to the end. For each position it calls contexts_.insert_window, builds entry_key from the returned context id and the token, and then bumps batch_.counts for that key. Each step chases memory it has not touched yet, and the next step cannot begin until that access returns, so the misses run in series. I want the misses to overlap. First I issue contexts_.prefetch_window for every window in the sentence. Then I run the insert loop, which stores each key in a reusable keys_ buffer sized to scratch_.size() and prefetches that key in batch_.counts. Only after that do I apply all the count increments in a third loop. I keep insert_window in sentence order and keep the shared Run. That leaves context numbering and insertion the same as before, since only the memory requests move earlier. The counts come out the same because the increments are the same set of additions, just applied later. The stop() check stays inside the insert loop, so an interrupt still returns before the counts for this sentence are touched. I still need to look at whether any earlier sentences' counts are rolled back elsewhere.

I also want to reserve batch_.counts up front, so the count map does not rehash mid-fit and spoil the prefetches. That means begin_fit now takes a token count, and every caller has to pass the total token count of the batch. Those call sites need updating.

The error messages gain ", got N" with the offending value, for order_ and for num_words. A test should check that a fitted model's counts match the old ones on some sentences with repeated n-grams, including sentences shorter than the order. It should also check that both error texts include the value that was passed in.